The test that keeps another program holding a temp folder leaves that hold in place after the helper is stopped. A child process keeps the folder locked for up to 600 seconds, so the folder cannot be cleaned up. Stopping the helper should end the hold at once.

Today the helper in LeavesNothingInTheTempFolder runs /bin/sh -c with a script that opens the folder as fd 7, takes a shared flock on it, touches the ready file, and then runs sleep 600 as an ordinary command. The shell forks sleep, and sleep inherits fd 7, which the shell opened without close-on-exec. The process the test knows about, and probably stops, is the shell. Killing the shell leaves sleep orphaned and still holding the shared lock on the folder's open file. Any later exclusive non-blocking flock then fails, so the new RemoveTempFolderNobodyUses, and the removal in LeaveTempFolders, both refuse to rmdir the folder.

Making the last step exec sleep 600 replaces the shell with sleep. Then the process the test started is the lock holder itself, and stopping it drops the lock. I prefer this to hunting down child processes or killing a process group, since it changes nothing else about the script. A test should check that once the helper is stopped, the temp folder can be removed and nothing is left behind.